A bundle written under a write context that runs the structure classifier cannot be read back. The reader refuses its first capsule with "the bundle's first capsule is not an extras capsule". The reason is that the classifier puts its key tag on every column, and that includes the skipped extras column. The read road should accept every extras form the write road actually produces: no tags on the column, or only the classifier's key tag for that column. Any other departure from the extras form should still be refused, so that a reordered data capsule is never returned unpoliced.

Today `extra_text` takes a bundle's first capsule as the extras capsule only in a strict shape. There must be no capsule-wide tags and exactly one column named `kExtrasColumn`. That column must have `tags.empty()` and `skip_classification` set. There must be one row holding one cell with no span tags. Anything else gets the CapsuleError "the bundle's first capsule is not an extras capsule…", and the caller never sees the text. The strictness exists because nothing vouches for the order of capsules in a bundle. A data capsule moved to the front must be refused, not handed back as extra text.

The flaw is the empty-tags condition. According to the hooks header, the structure classifier gives every column a tag named `kColumnKeyTagName` with type Str, the column's name as the value, the classifier as the source, and version 1.0.0. "Every column" includes the extras column even though hooks skip it for classification. So an ordinary write under that classifier yields an extras column carrying the key tag, and the reader rejects its own writer's output. The tag says nothing about the extra text, so accepting it gives up nothing the check is meant to hold.

I don't want to drop the tag check altogether, and I don't want to accept any tag from the classifier as its source. A caller's tag such as "pii" on that column, or a key tag naming some other column, is not something the write road makes, and it could mark a moved data capsule. I will accept a column whose tags are all equal to the key tag for `kExtrasColumn` itself. An empty list passes trivially. Repeats of the key tag also pass, since I am not sure the write road never leaves duplicates, and a duplicate says no more than one copy does. The key tag next to any other tag fails. I will write this as a small predicate built on `std::all_of`, comparing each tag with a single constructed key tag.

To construct that tag on the read side, I need `column_key_tag` and the column name to be shared. Today `column_key_tag` sits in an anonymous namespace in the tagger and takes `const std::string&`. I will move it out of that namespace, declare it in the hooks header next to `kColumnKeyTagName`, and take `std::string_view` so that the constexpr column name can be passed directly. `kExtrasColumn` is currently defined twice, as a private constant on the write side and another on the read side. I will define it once in the capsule-creation header with a comment, and remove both local copies. The error message should also stop saying "untagged". It should describe the column as skipped by hooks and tagged by none but the structure classifier, while keeping its present opening words so that callers and tests matching on the prefix still work.

The comment above `extra_text` needs the same correction. It should say that the accepted form is what the write road produces under any write context, and it should mention the classifier's tag.

The test should pin down each point of the form on its own. I will take a real write, unseal its extras capsule with the issued key, and then apply one change per case. After each change I reseal with the same key and a fresh nonce, put the result in front of the original data capsule, and call `open`. The unchanged capsule, the key tag, and the key tag twice should all open with the extra text "note". Each of these should be refused with CapsuleError and the message prefix, leaving no journal bodies: another column name, a second column, a second row, a second cell, a span tag, classification not skipped, a capsule-wide tag, a caller's column tag, another column's key tag, and the key tag next to another tag.